Several shop-floor screens build image descriptors for sub-rectangles of a texture the same way: create a descriptor, then set the position, the image id and the left, right, top and bottom edges one field at a time. The pet screen has its own private helper for this. The location builder and the order-card code each spell the fields out inline. Having three copies invites drift, such as a swapped edge or a forgotten field. I want one shared, shop-floor-wide way to describe "this rectangle of this image at this position". Every screen should keep laying out exactly as it does today.

Right now the pet code defines an anonymous-namespace function, Picture, that takes an image id, four edges and an x/y position and returns a filled GuiImageDesc. CPet::Init uses it for the location-3 stand, the upgrade button, each level picture, the front overlay and the ability button. CLocation::Build fills the same seven fields by hand for every PieceDesc. The order-card MakePicture fills them by hand too, and also sets scaleX and scaleY. The logic is identical in all three places. Only the pet file has named it, and only inside its own translation unit.

I'll move that helper into a small shop-floor header, shopfloor/picture_desc.h, as PictureDesc. It keeps the argument order the pet helper already uses: image, left, right, top, bottom, x, y. Each of the three files then includes that header and calls it. I'm not adding a constructor to GuiImageDesc itself. That type lives on the engine/GUI side and carries many more fields, such as hover and margin settings. A positional seven-argument constructor there would be an odd, domain-specific addition. A free function in the shop-floor layer keeps the convenience where its users are.

The helper returns the descriptor by value rather than creating the image. That matters because most callers keep adjusting it before use. The level pictures set hoverImageId, hoverX, hoverY and the margins. The ability button sets its hover image and copies its own x/y into the hover position. MakePicture applies scale. So the helper sets only position, image id and edges, and leaves every other field at its default, just as the hand-written code did.

There is one name collision. The pet file already has a struct called PictureDesc that describes table rows: left, right, top, bottom, dx, dy. It types LEVEL_PICTURES and FRONT_OVERLAYS. Once the shared function of the same name comes in, that struct has to be renamed. I'll call it PetPicture and update both tables and the two local references in Init. The stand, button and overlay calls keep the same literals and offsets, for example the m_base.x - 2.0f and m_base.y + 80.0f stand position. The overlay index selection stays as it is. In the location builder, I need to map the PieceDesc fields carefully. Piece x and y go last and the edges go in left, right, top, bottom order, because a silent swap would still compile.

Other shop-floor files probably fill GuiImageDesc the same way. They deserve a look so they can be switched over too, but that can follow separately. I also need to confirm that nothing else in the pet file, or in anything including it, refers to the old struct name.

A test should pin down that the helper sets x, y, imageId, left, right, top and bottom to exactly the values passed, in that order, and leaves the other fields such as the scale and hover values at their defaults. Beyond that, a layout check on CPet::Init for a few levels and for location 3 should show the same rectangles and positions as before. The same goes for CLocation::Build's pieces and a scaled order-card picture, where scale must still be applied after the shared fields are filled.